The benchmark and test sources no longer match the project's formatting style. Function bodies open their brace on a line of their own, constructor initialiser lists share a line with the signature, several statements run past the column limit the other sources keep to, and trailing comments are padded wider than they need to be. The benchmark that decodes a Nexus loop trace is one of these files. I want it, and the others like it, laid out as the formatter now expects, so that the formatting check stays clean and later changes show only real edits. Nothing about what the code does should change.

The Nexus decode benchmark builds a small ELF holding a loop of `body` addi instructions closed by a bne, and a trace made of Direct Branch and Repeat Branch messages. It writes both beside the running program through `bench_file_t` and times the decode, with or without a disassembly log. The logic is sound. Its layout is the problem: `beside_program`, `put32`, `loop_image`, `trace_bytes` and `decode_run` all put the opening brace on its own line, the `bench_file_t` constructor keeps its `path_` initialiser on the signature line, and the bne encoding and the `.text` `add_section` call are longer than the column limit allows. The three constants at the top carry comments padded further out than the longest declaration needs.

The cause is probably a change to the project's formatter settings: attached braces, a narrower column limit and tighter trailing-comment alignment. The other benchmark and test sources need the same reflow, so I plan to apply the formatter across all of them together. Hand-editing one file would leave the rest failing the check. I do not want to loosen the settings file either, because the new style is what the project wants. Each brace moves up onto its signature line. The constructor's initialiser list goes onto a continuation line, with the brace following it. Long calls break after their opening parenthesis or at an operator, and the comments close up to two spaces after the longest constant line.

The one place that needs care is the bne encoding in `loop_image`. The expression ORs together shifted slices of `back`, and only the position of the line break should change. I check that every term survives in the same order: bit 12 to bit 31, bits 10 to 5 to bit 25, the rs1 and funct3 fields, bits 4 to 1 to bit 8, bit 11 to bit 7, and the 0x63 opcode. The `// bne x1,x0,-4*body` comment should stay on the final line of the statement. The `add_section` call only wraps its argument, so its meaning cannot shift. The `insns_per_run` definition already fits and stays as it is.

The other files get the same treatment. The ELF lookup and parse benchmarks keep their own `beside_program` and `bench_file_t`. The ELF accessor tests have helpers, test bodies, an `add_section` call and the instantiation-name lambda that run long. The fuzz corpus seeding helpers also open their braces on their own line. None of these needs more than the formatter's reflow. Because the edit is purely about whitespace, no header, build rule or interface is touched.

No new test is needed; the aim is that nothing observable moves. The project should build as before, the accessor tests should pass unchanged, and the decode benchmark should report the same instruction count per run, since `insns_per_run` and the trace are untouched. Running the formatter over these files afterwards should leave them alone. I also want to compare the rebuilt benchmark binary, or at least the generated ELF and trace bytes, to be confident the reflowed bne encoding still yields the same instruction word.